The light tests are longer and more scattered than they need to be. One behaviour is spread over several small tests that each build a fresh light. Some checks compare values one component at a time and still miss parts: the GL light position's w and the stored light position's y go unchecked. The test suite is being tightened everywhere, so this file should cover the same behaviour, or slightly more, in fewer, denser tests. Failures should still say clearly what went wrong.

Today the LightGL fixture opens with two tests that each build a default CLight. DefaultMatricesMatchAPerspectiveAndAHandBuiltLookAt checks the default projection, Perspective(45, 1, 1, 1500), and the default view, a look-at from (-120, 190, 20) toward the origin. SettersWaitForSetPositionOrInit then builds another light, records its matrices and checks that setters alone leave them unchanged. The first test's checks are simply the natural first step of the second, so I will fold them into one test named for both facts. That test keeps the default-matrix expectations and then carries on with the setter checks on the same light.

ComputingTheMatricesLeavesTheCallersModelviewAlone is a separate test. It translates the modelview, calls SetPosition(5, 5, 5, 1) with no object manager, and compares the modelview matrix before and after, element by element. SetPositionPlacesTheGLLightThroughTheCurrentModelview already pushes a camera translation and calls SetPosition. So I can take the before and after snapshots around that call instead, and compare them with one std::equal check whose message names the caller's modelview. This keeps the "caller's modelview untouched" guarantee. It is now checked in the richer case, where a manager is registered and a shadow-volume regeneration is requested. Clearing g_3DGameObjectManager between the call and the second snapshot does no GL work, so it should not affect the comparison.

In the same test, the GL_POSITION check reads three components with EXPECT_FLOAT_EQ and ignores w. I want one comparison against the full four values {110, 20, 30, 1}. That assumes LightParam returns a std::array<float, 4>, which the current indexing suggests but I should confirm. The comparison becomes exact instead of within a few ULPs. The values are small integers, and a pure translation by 100 should give them exactly in float, so an exact match is reasonable. If a driver returns 109.99999 the check would fail, and then I would go back to a tolerance. The w check matters because a positional light given w = 1 must stay positional after the modelview transform.

In ManagerNumbersFromOneAndAnswersSafelyForUnregisteredNumbers, getLightPos(1) is checked only on x and z. The light there is presumably placed at (7, 8, 9), so I will assert all three coordinates together, which also catches a y mix-up. I should look at the setup above to confirm that 8 is what it sets. The missing-number case already checks (0, 100, 0). I will collapse it into one combined condition with a message calling it the default place, so a failure still says what was expected. The combined EXPECT_TRUE gives less detail about which coordinate differs, and I accept that for these short vectors.

Nothing outside this file has to change for these tests. The includes should still be checked: std::equal needs <algorithm> and std::array needs <array>. If they are not already pulled in, they need adding. The light code itself is untouched. This is only about test coverage and density, in line with the tightening going on in the other GL test files.

After this, the tests should still pin down the following. The default projection and view match the hand-built references. Setters do not move the matrices until SetPosition or Init. SetPosition requests shadow-volume regeneration through the manager. It places the GL light through the current modelview, including w. It leaves the caller's modelview exactly as it was. The manager answers unregistered numbers with null lights and the default position. Each of these remains a distinct assertion with a readable failure.